A chart saved from the command line, or from its spec alone, does not look like the chart saved from the window for the same counts. The size is passed separately from the spec, and the on-screen chart takes whatever size its layout gives it. The same counts should give the same bitmap, byte for byte, whichever path saves it.

Today the CLI writer builds a QApplication and calls save_chart_spec_bitmap with a QSize made from spec.width and spec.height. The size travels beside the spec instead of inside it. Meanwhile the window's chart view gets its size from setMinimumSize and from whatever resize the layout applies. So the batch picture and the on-screen picture can differ. I want ChartSpec's width and height to be the single source of truth. The view built by make_chart_view should keep that size in any layout, and save_chart_spec_bitmap should take only the spec and a path. In this file that means dropping the QSize argument and the QSize include.

Other things change with it. TForm4 loses its explicit minimum size. The chart tests set spec.width and spec.height rather than resizing the view, and one test resizes the view to 800x800 and still expects a 420x300 bitmap. The protein window test should check that the batch bitmap built from protein_chart_spec and count_protein_variants equals the saved window image byte for byte.